Small triangles on the gathering path pay for the same work several times per triangle. The board's configuration is fetched once to decide whether gathering applies and again when the triangle is queued. The kernel, mipmap and texture test is recomputed every call. The w-slope and safe-range checks run only after the triangle is fully set up, and the plane builder's processor features are queried every time. I want this path cheaper per triangle, with exactly the same pixels as today, and with the gatherability checks usable by the setup itself.

Today gathersSmallTriangles() calls currentConfig() and tests k.vector && k.mipmap && k.texture && k.kernels->gatherSmall && !bandsOn(). The caller then sets up a SmallTriangle and hands it to gatherSmallTriangle, which calls currentConfig() again. That function rejects a flat w (no slope, a finite nonzero c0), fills a pending clear, rejects the triangle if smallTriangleSafe fails for k.safeLimit, and only then calls the kernel. The per-triangle cost adds up. The safe check also sits after the clear is filled, which means a triangle that is turned away for being unsafe still triggers fillPendingClear.

My plan has three parts. First, buildConfig computes the static part once and stores it as k.gathersSmall. Second, gathersSmallTriangles becomes smallTriangleGathering, which returns a pointer to the config when gathering applies and null otherwise. Because the caller then holds the config, gatherSmallTriangle(k, t) no longer looks it up itself. Third, the flat and safe test moves into smallTriangleGatherable(t, limit). A second setupSmallTriangle overload can then report gatherability while it is already doing the setup. I am not just caching the bool inside the existing function, because the caller still needs k for the kernel. Once the checks move out, gatherSmallTriangle's contract narrows: it returns false only for a triangle that is too tall.

Other files need changes too. The header declarations and their comments must match the new functions. NarrowEdges widens to four lanes so the vectorised edge setup can write each field with a single store. The plane builder gets selected once at startup. Callers probably have to be updated to the pointer-based API. The test should include triangles whose w is equal at all vertices, so they are flat. It should assert that the new setup produces the same triangle as the general setup, and that its gatherable flag equals "w has a slope and smallTriangleSafe holds".